The local-video dialog always says the video will be converted to MP4 (H.264 + AAC), no matter what OK will really do. That is wrong when "Don't convert and use the original format" is checked, when the file is an SWF movie, and when an edited video still names the book's own copy, which is kept untouched. Users are misled about what happens to their file. The help text should describe what OK will actually do, and it should update as the file name or the check box changes. The dialog's warnings should also carry the dialog's own caption, not the application title.

Today the file-mode branch of the TVideoPropertyForm constructor sets Label2 once from FileHelpText(), which takes no arguments and always returns the "will be converted" sentence. The real decision happens later, in VideoDialogOk. It keeps the book copy when the file text matches InitialFile, CurrentURL is set and that file exists in TargetFolder. It copies the file as it is when DontConvert is checked or the extension is swf. In every other case it converts. The label and the behaviour are therefore two separate pieces of logic, and only one of them looks at the state.

I don't want to copy those conditions into the form, because they would drift apart. Instead I'll pull the decision out of VideoDialogOk into a model function, VideoOkStep, which returns an enum: KeepBookCopy, CopySwfMovie, CopyOriginal or Convert. VideoDialogOk then branches on that step, and FileHelpText(state) switches on the same step. That way the text and the action can't disagree. The ordering matters. The book-copy check comes first, because it applies "whatever its format and the boxes". SWF comes next, since it is never converted even with the box unchecked. After that the box decides. The SWF check compares suffixes case-insensitively, so "anim.SWF" is caught, which the old toLower path also did. Because VideoDialogOk computes the step only after them, the file-existence and folder checks there still run before it.

On the form side, the state assembly in btnOKClick moves into a State() helper, so the label and OK build the dialog state the same way. A TellWhatOkDoes slot refreshes Label2 in file mode only; online mode keeps its own help text. I'll call it in the constructor and connect it to edtFileName::textChanged and cbxDontConvert::toggled. I also need to call it in showEvent. FInitialFile is only captured there, so the KeepBookCopy case can't be known until then, and the constructor-time text may be wrong for an edited video.

While I'm in here, I'll fix the warnings' titles. CheckOnlineVideoId and the missing-file warning use ApplicationTitle(), yet the dialog's own question is already titled with Caption. CheckOnlineVideoId gets a caption parameter, from windowTitle() at the Check button and from state.Caption at OK. The missing-file Warn uses state.Caption too. After that the MakerInfo include in the model is probably unused and can go, but I should confirm nothing else there needs it.

Tests should cover the label across several combinations: wmv or mp4 with the box off gives the conversion text, either with the box on gives the copy-as-is text, and swf or SWF gives the SWF text regardless of the box. An edited video whose file is still the book's existing copy should show the keep text whatever the box says. A separate test should check that each warning (an empty id at OK and at Check, a malformed id when editing, a missing file) is titled with the dialog's caption.